At startup the program loads its settings file quietly. If the file can't be read, or its folder can't be written, the user gets no message and later changes are lost without warning. Startup should report both problems in the message area, and the can't-save notice should appear only once.

Right now startup_init prints the shop address and the download hint, then lists the lines from stored.ignored. Those are entries it skipped while parsing. Nothing tells the user when the ini at ini_path_ could not be read at all, or when its location cannot be written. So a missing or locked file looks exactly like a clean start, and settings silently fail to persist. I want to check both conditions at the spot where the other startup notices go, so all file-related messages show up together. The read check goes first, ahead of the per-line ignored messages, because those only matter once the file was actually read. The write check goes after them.

A test should confirm three things. Each problem produces exactly one message. A healthy file produces none. The not-saved line appears only once, even if the path is hit again later.

I would rather probe writability once at startup than wait for the first failed save. The user learns early and gets a clear reason from the error_code. The helpers in settings (IniReadProblem, IniWriteProblem, NotSavedLine) need to be added, and the station struct needs a settings_not_saved_told flag. That flag is there so any later save-failure path can skip repeating the same warning. Those other save paths probably need a look so they honour the flag too.